Blitting a whole color-keyed picture still goes row by row, even though that is the most common call. Drawing a full sprite or background should copy all its visible spans in one straight pass. The output must stay identical to today's, and partial rectangles must keep working as they do now.

Today FindKeyedRuns records each visible span as a start column and a length. It keeps a rowStart index so BlitKeyedRuns can find the runs of each row. BlitKeyedRuns checks the bounds first. When the rectangle covers whole rows (left is 0 and w equals runs.width), it loops over rows and copies each row's runs. A full-picture blit therefore walks rowStart for every row, even though it will touch every run anyway. I want a fast path for the case where left and top are 0 and w and h equal the picture size. It should iterate runs.runs once and memcpy each span. To do that without the row loop, each run has to know its own row. So I add a y field to the Run struct, filled in by FindKeyedRuns, and keep the row loop for the other cases.

The Run struct needs the new field, and any other code that builds a Run probably needs a look too. Its order must match the braced initializer of start, y, count. rowStart stays, because the partial paths still use it. A test should build runs from a keyed image with empty rows and rows with several spans. It should check that a full blit gives the same bytes as the per-row path at several pitches and byte-per-pixel values. Pixels that are keyed out must stay untouched.